The glyph style flags in this header use the FS_ names, which the components also use for their own font style values. Including both in one translation unit clashes. The glyph flags need distinct names but must keep the same bit values.

The header declares an anonymous uint8_t enum with FS_BOLD = 1, FS_ITALIC = 2, FS_UNDERLINE = 4 and FS_STRIKEOUT = 8. The components probably define FS_ constants of their own. An unscoped enum at namespace scope puts these names into the surrounding scope, so code that sees both definitions gets a redefinition or an ambiguity. I considered a scoped enum, but callers OR the flags together and store them in uint8_t fields such as glyph.flags. That would force casts everywhere.

So I keep the plain enum and its values, and give it distinct kGlyph names. The comment will note that the bits mirror the components' FS_ values, so callers can still pass the component flags straight through. Every use has to follow. That means Rasterise and CharABC's bold/italic mask in the manager, DrawChar's underline and strikeout checks, and the glyph-cache and DrawChar tests. Because the values do not change, the existing tests should pin down unchanged behaviour. Other users of the old names still need a search.